The INI file code does not treat files the way the atomic save does. Reading a profile whose path is a FIFO hangs until something writes to it. Before an update, the code opens, can create and can chmod whatever the kernel reaches at the path, even where the save would refuse the target, such as a symbolic link it would not follow. A given private mode is also set exactly, so it can widen a file, and it is skipped when the file is read-only. Reads and updates should find the same file the save finds. A given mode should only ever narrow a file, at once, even when the write is then refused.

Today `Load` hands the path to `ReadFileToString`, and an empty result covers "missing or unreadable". If a FIFO sits where the profile should be, that read blocks until some writer appears, so a plain lookup of a key can hang the caller. I want to open the path myself with `O_NONBLOCK` and `O_NOCTTY`, check with `fstat` that it is a regular file, and only then read. A FIFO opened read-only and non-blocking returns at once and then fails the `S_ISREG` test. A directory or a device gets the same empty result the profile functions already give for a missing file. On a regular file the non-blocking flag changes nothing.

`Rewrite` has a worse gap. It opens with a bare `open`, adding `O_CREAT` when `Create` is set, so the kernel follows every link. It then checks that the lock landed on the current file by comparing against `stat(Path)`, which follows links the same way. The atomic save follows links by its own rules, for example only links owned by the saver or the folder's owner in a sticky world-writable folder. So `Rewrite` can create, lock, chmod or read a file that the save it ends in would then refuse. The fix is to find the file through the save's own opener, `OpenForSave`, both for the locked descriptor and for the identity check after `flock`, the latter as an `O_PATH` handle compared by inode and device. If `OpenForSave` refuses, nothing has been touched. Passing -1 as the mode when `Create` is false should keep it from making a file, and the `ENOENT` return stays as it was. I still need to confirm that `OpenForSave` behaves that way for both flag sets.

The mode handling also changes. The old code called `fchmod(fd, Mode)` only after the read-only check passed, and it set the mode exactly, so a 0640 file given 0600 became 0600, but the call could also add bits. The documented rule is now that an existing file loses the bits `Mode` lacks as soon as the save finds it, before any content is written. So I will narrow with `a.st_mode & 07777 & Mode` and run it before the read-only test, which means a 0444 file given 0600 becomes 0400 and is still refused. Another user's file fails the `fchmod`, and I ignore that, since that file keeps its own mode.

The read-only test moves from the path to the descriptor through the new `FileIsReadOnly(int)`. A rename between lock and check can then no longer make it judge a different file. Its `AT_EMPTY_PATH` fallback through /proc belongs to the other file.

Both read loops are the same EINTR-retrying loop, so I will pull it into one `ReadAll` that returns true at end of file and false on an error. `Rewrite` keeps failing the update when the read fails, and `Load` returns nothing.

Tests should pin down several things. A FIFO at the profile path makes a read return empty promptly instead of blocking. An update through a link the save would not follow creates nothing and changes nothing. A file the save would refuse keeps its mode. With a mode of 0600, a 0644 file ends 0600 and a 0444 file ends 0400 and still refuses the write. A 0600 mode never widens a narrower file. Another user's file keeps its mode. The retry after a rename still lands on the new file.